The main window has its error-guarding logic and its control groupings scattered. Every handler wraps itself in a private guarded member by hand. The three dockable panels and the two channel pages are spelled out as literal lists in several places. Guarding should become one shared object that parts of the window can use. The groupings should live with the controls, so no copy can drift out of sync.

Right now TfrmMain owns a private guarded(std::function) method plus a connectHandler template. Every tray and menu connection is a lambda that calls guarded around a member call. That works only inside TfrmMain, and other parts such as UserSettings probably want the same "an error ends the command with a message" behaviour. My plan is to hold a const HandlerGuard guarded_ member, built from *env_.dialogs and this. Lifecycle code then calls guarded_(...) directly, and signal wiring goes through connectGuarded with a member pointer like &TfrmMain::TBXItem8Click. Because guarded_ depends on env_.dialogs in the initializer list, env_ has to be completed before the guard is built. So completeFromApplication moves into a helper that runs at env_'s initialization. guarded_ must also be declared after env_, and it is.

Separately, the loops over TBXDockablePanel4/1/2 and TabSheet3/4 become ui_.panels() and ui_.channelPages() on MainWindowControls. The order must stay 4, 1, 2 because TBXItem3Click and the settings rely on it. A test should check that tray "restore" and "close" still show an error message on failure, and that TBXItem3Click re-docks all three panels.